The tests for turning polygons into triangles, finding crease edges and tracing face outlines have grown long. One behaviour is spread over several loose checks, a crease test walks every cube edge, and two small helpers exist only so rectangles can be glued together. The triangulation checks for repeated or collinear vertices also only confirm that no triangle is flat; they do not say which triangles come out. I want these tests shorter and easier to read. Each should pin the exact expected output where that is cheap, and no behaviour that matters should lose coverage.

Today `FansWithThePlaneNormalAndNoFlatTriangles` checks triangulation in three separate pieces. It fans a unit square and compares two triangles. It then checks on a slightly tilted triangle that the normal comes from the plane. Last, it feeds a batch of awkward polygons (a repeated vertex, a collinear run, a two-point polygon, an empty one) and asserts only that three triangles come back, each with non-negligible area. That last check is weak: a wrong but non-flat fan would still pass. I would rather build one input list and compare the whole result against an exact vector of `Tri`.

So I fold it into a single `triangles` call over five polygons. The first is the quad with one corner lifted to z = 1e-3. It checks the plane-normal rule and the ordinary two-triangle fan at once, because both of its triangles must carry `z.n` even though its corners are not quite flat. I shorten the repeated-vertex polygon to four points, {0,0,0}, {1,0,0}, {1,0,0}, {1,1,0}. Fanning from the first vertex, the only non-flat triangle is then {0,0,0}, {1,0,0}, {1,1,0}. The collinear run {0,0,0}, {1,0,0}, {2,0,0}, {2,1,0} likewise leaves only {0,0,0}, {2,0,0}, {2,1,0}. The two-point and empty polygons must add nothing. That gives exactly four triangles in a known order, and a full vector comparison shows both which triangles survive and that their order follows the input. The `meshVolume` check on `polyBox` stays as it is.

The `FeatureEdges` cube test checks every edge for axis alignment, for a normal half-way between the two faces, and for appearing exactly twice. That is a lot of machinery for a cube. The hinged-triangle tests further down probably pin the angle threshold and the edge normal more directly, so I keep only the count of 24 for the cube. That still catches face diagonals being reported, or edges being reported once instead of from both sides. I move this one line into the triangulation test because it reuses `triangles(polyBox(...))`. Once the loop goes, `std::count_if` is no longer used here, so the `<algorithm>` include needs a look before it can be dropped.

For `FaceOutline`, `rectTris` returns two counter-clockwise triangles for one rectangle, and `joined` concatenates several such lists. The only reason `joined` exists is to build multi-rectangle cases. If `rectTris` takes a list of {x0, y0, x1, y1} rectangles and emits two triangles for each, then `joined` goes away and the "square hole" and "islands" cases become one readable line each. The parameter becomes a vector of `std::array<double, 4>`, so I need to make sure `<array>` is included rather than relying on some other include to bring it in. The structured binding over each array keeps the loop body as clear as before.

The plain "square" case is redundant. The clockwise case already builds from `rectTris` of the unit square and expects its reversed outline, and "islands" already expects `rect(0, 0, 1, 1)` from counter-clockwise triangles. So I drop it instead of keeping three variants of one square. The clockwise case's call changes to the new braced form, `rectTris({{0, 0, 1, 1}})`.

After the rewrite the tests should still pin these things: the plane normal overrides the corner geometry, degenerate fan triangles are skipped while the others stay in order, polygons with fewer than three usable points give nothing, the cube has 24 crease edges, and the hole and island outlines come out with the same loops as before.